gwsim's subcommands check `--family` differently from its other options. `--bind` and `--port` are rejected while the command line is parsed. A wrong `--family` value is only caught later, inside serve, proxy or replay, with a hand-written message that reads unlike CLI11's own errors. I want `--family` checked up front, like the other options, so a mistyped family fails in the same way and gets the same kind of usage error. The accepted values should stay exactly `ZEL` and `MIR`, case-sensitive, matching gwtool. Replay must still work without `--family`, using the recording's own family.

Today `AddCommon` registers `--family` with no check, so any string reaches `Common::family_text`. Each run function then calls `ParseFamilyOption`, a wrapper around `gwsim::ParseFamily` that builds the message "--family must be ZEL or MIR, not ..." and hands it to `Fail`. `RunServe` and `RunProxy` always call it. `RunReplay` calls it only when `family_text` is non-empty, so that an omitted family falls back to the session's family. The result is the same validation three times, reported through `Fail` rather than as a parse error, while `--bind` and `--port` already use `->check(...)`.

I'll attach `CLI::IsMember({"ZEL", "MIR"})` to the option in `AddCommon`, with a note that the match is case-sensitive, as in gwtool. CLI11 then rejects anything else before a subcommand runs. That makes `ParseFamilyOption` dead code, so it goes. I'm not extending `ParseFamily` itself to do the check: `IsMember` is the form the neighbouring options already follow. In serve and proxy, `ParseFamily` becomes a plain conversion of a value that is already known to be valid. In `RunProxy`, the `error` string was only declared for the family check, so I'll move it down next to `proxy.Start`, which still needs it. In `RunServe` it stays, because `LoadFile` uses it.

Replay needs some care. Instead of testing `family_text.empty()`, I'll compare against the session only when `ParseFamily` succeeds. An omitted option leaves the text empty, `ParseFamily` probably fails on it, and replay uses the session's family as before. I still need to check two things. First, that `ParseFamily` accepts exactly `ZEL` and `MIR`, so the two checks agree. Second, what serve and proxy do when `--family` is missing entirely. `IsMember` only checks values that are actually given, so I must confirm that `family_text` always ends up non-empty for those subcommands, whether through a default or a required setting elsewhere. Otherwise `family` would be left unset where the old code stopped with an error.

Tests should cover several cases. `--family zel` and `--family FOO` must fail at parse time and never reach serve or proxy. `ZEL` and `MIR` must start the right family. Replay without `--family` must follow the recording. Replay with a family that does not match the recording must still report the mismatch.